The repair that deletes models the check flagged has a gap. The check flags a model when its piping tables are missing from the design schema, and the repair then deletes its registration rows from the project schema. It deletes on the strength of the earlier check alone. If those tables came back in the meantime, or a different set is missing now, a still-valid model loses its registration. Before deleting, the repair should confirm the model's tables are still missing exactly as the check found them. If they are not, it should keep the model and say why.

Today `deleteModels` walks the `ModelDeletion` entries built from the check tree. For each one it calls `deleteModel`, which deletes the model's row from pdtable_113 and its partition's rows from pdtable_114. `RunRepairAction` holds a `SchemaChangeMark` on the project schema "pd_" + project() while this runs, so nothing changes that schema under the deletions. The basis for deleting, though, is the check's verdict about the design schema "dd_" + project(): the model's piping tables are missing there. That verdict is never looked at again. Another program can change the design schema between the check and the user's "Are you sure?". It might drop the tables briefly while rebuilding them, or the schema might be reworked. The repair would then remove a model whose tables stand.

So each deletion needs to know which tables the check found missing. The node text already carries this in the form "<model> - <tables> not found in dd schema". I will parse the list after the last " - " and split it on commas into a new `missing` field of `ModelDeletion`. A node without that suffix comes from the case where the model's row went before because its partition was left over. For that case I take it that all five piping tables were missing: pdtable_12, 34, 50, 67 and 80, suffixed with the partition number. That reading is an inference about how the check words its nodes, and it still needs a look against the check code.

Right before each model's deletion I list the design schema's tables again with `db.Tables(designSchema)` and test each of the five names with `ContainsNoCase`. There are three reasons to keep a model. If the listing fails, I keep the model and name the RIS error. If none of the tables is missing now, the tables stand again, so I keep the model. If the missing set differs from the checked set, compared case-insensitively, trimmed and sorted, the schema changed since the check, so I keep the model and ask for a new check. A kept model gets a status error line and goes into `kept` with the reason, and the loop continues. Skipping only that model, rather than aborting the run, matches how `deleteModels` already treats duplicates and failures: it leaves them as they are and names them at the end.

I could re-run the whole check instead, but that is heavy and would discard the user's confirmed selection. Trusting the check under a time limit leaves the race open. A fresh look per model is cheap and narrow. The look is only sound if the design schema cannot change between it and the delete. So `RunRepairAction` must take a `SchemaChangeMark` on the design schema as well and hold it via `holdMark`, ahead of the project schema's mark. `deleteModels` gains a `designSchema` parameter, and `modelDeletion` fills the new field. Any other caller of `deleteModels` will need the extra argument.

There are edge cases. A node text ending in the suffix but without " - " falls back to the full table set. Stray spaces after commas are handled by trimming in the comparison. Case differences in table names are handled by lowercasing.

Tests should cover several cases. A model whose tables reappeared is kept with the "stand … again" reason and its rows stay. A partially restored set yields the "changed since the check" text. A matching set still deletes as before. A listing failure keeps the model. A left-partition node expects all five tables.